The SQL highlighter's keyword classifier fetches the global standard character tables on every call. Keyword matching should instead use a table the highlighter holds. It must still compare case-insensitively by the standard weights, whatever character tables a dialect uses for scanning, and highlighting must not change.

Today `Classify` hashes the run with `HashRun`, then walks the bucket from `fKeywords.Get(hash)`. It skips entries whose `keyLen` is shorter than the run and stops once `keyLen` exceeds `runLength`. Each call fetches `StandardTables().values` to compare letters without regard to case. The highlighter already keeps a pointer, `fChars`, set to `StandardTables()` in the constructor, so reusing it looks like the obvious fix. But `fChars` is the scanning table. If a dialect ever swaps it, keyword matching would quietly change too. I want the matching weights pinned to the standard tables on their own terms.

So I am adding a second pointer to const tables in the class, documented as "match by the standard weights". The constructor sets it to `StandardTables()` next to `fChars`, and `Classify` reads `values` through it. The pointer starts as nullptr in the header, so it has to be set before any classification. I still need to check that every other constructor or dialect switch either sets it or leaves it alone. A test should show that mixed-case keywords still classify as keywords under each dialect, and that a run which only matches a keyword's prefix is not classified as one.